Closing the host facade while the tracker hangs takes too long. Every camera window has its own command worker, and teardown waits for each window's running call one after another. Stopping a run the camera window left going adds yet another wait after those. Exit should wait about one device deadline in total. Window calls should hold only the facade's shared working part, not the host-facing facade object. Once teardown starts, device calls made through that part should be refused at once.

Right now `DeviceCommandCore` keeps a `const SeekcamDeviceAccess*` and matches workers by it. `FinishCallsOf` takes the matching workers and handles them one by one. For each, it drops the pending calls, notifies the worker and then joins its thread, all in the same loop pass. The next worker is only told to stop after the previous thread has ended. With several windows, each blocked on a hung tracker, the waits therefore add up. Any stop of a measurement that the destructor needs can only begin after all of them.

I will separate the two phases. The first pass drops the pending calls of every core and wakes each one. A second pass then joins all the threads. The threads already run on their own, so joining them in turn costs only about as long as the slowest call, not the sum. Between the two passes, an optional `meanwhile` callback runs. The destructor uses it to stop a run left going while the workers finish, so that wait overlaps theirs too.

I am not adding a thread per join, because the joins already overlap once every worker has been woken. The key type becomes `FacadeCore*`, so the header, the worker constructor and the dialog constructor, which now takes a shared core, all change with it. Edge cases: an empty `meanwhile` (the default) is skipped, and a thread that is not joinable is skipped.

A test should run two workers with blocking calls and check that the total time is close to one call's length, not two. It should also check that `meanwhile` runs after the pending calls are dropped and while a call is still running.